Writing an observation record asks the phase memory once per phase, which is one call for each frequency or signal slot of a satellite. Each call finds that satellite's entry again from its key. Observation files run to millions of values over a day of 1 Hz data, so this repeated lookup is waste on a hot path. The record writers should be able to find a satellite's phase memory once and then work through all its phases. Behaviour must not change, and callers that ask about a single phase should keep working.

Right now RinexPhaseMemory::LossOfLock takes a SatelliteKey along with the phase index. On every call it indexes satellites_ by key.Ordinal(), takes the Phase entry for that index and passes its remembered slip count and last time to RinexPhaseLossOfLock. Both writers call it in a loop over one satellite's phases. The RINEX 3.05 TakeLossOfLock runs over every signal slot, and the older epoch writer's PutRecord runs over L1 and, for a dual-frequency satellite, L2. So the same satellite lookup happens again on every pass. I want a small handle, SatellitePhases, that holds a pointer to the satellite's Phase array and offers LossOfLock(phase, present, slipCount, now, interval). PhasesOf(key) hands one out, and each writer gets it once before its loop.

The handle needs to name Phase, so I declare it in a public section after the private Phase struct. Phase itself stays private. Callers only ever hold the handle, and the table keeps its plain value-initialized layout. I keep the old key-taking LossOfLock as a one-line call through PhasesOf, so any other callers and tests stay valid and there is only one body of logic. The handle holds a raw pointer into satellites_, so it must not outlive a change to that vector. The writers use it only within one satellite's loop, which should be fine, though ForgetAll and anything that resizes the table probably deserve a look. Tests should check that the digits are the same whether they come through the handle or the key-based call, across slips, gaps and absent phases.